Saving a captioned JPEG photo always re-encodes the whole picture, so every save loses some quality in the photo itself. I want an option to save JPEGs with an outside caption while keeping the photo's own compressed data untouched. Files that cannot be saved that way should still save normally. The option should be a "Lossless JPEG" checkbox that is remembered with the other form settings.

Right now SavePictureTo takes FWorking's graphic, which is the photo with its caption band drawn on, and encodes it into a fresh stream. For a JPEG target that means a full decode and re-encode, so the photo's pixels drift on every save. The fix I want is to join the caption band to the original compressed data instead. That only works for an outside caption and only where the file's structure allows it, so the captioner has to report back. When it declines, the normal save path runs.

The header gets a new `Lossless` flag in TCaptionOptions, defaulting to false. The workflow holds a `std::unique_ptr<TLosslessCaptioner>`, forward-declared, so the header stays light. It is created on first use, so nobody pays for it until they need it. The form needs a `cbLossless` checkbox. Its state has to be synced into the options and persisted in TFormProperties. The test should confirm that the photo's rows decode byte-for-byte identical, apart from the last 16, whose blocks probably meet the band. It should also check that the height matches the captioned drawing and that IPTC entries survive.